The page-call benchmark compares the application against two baselines, but each one runs once, at a different moment. Machine load drifts between runs, so the ratios swing from run to run and can't be trusted. The application is also benchmarked with its push service stripped from config.xml, so it doesn't start up the way it ships. The benchmark should compare the application and the script-message baseline under the same conditions and summarise several comparisons robustly. It should measure the real configuration, report the bench page's new per-task ("-each") bursts, and state the goals the ratios are judged against.

Today there are three static benchmarks registered with BENCHMARK: BM_BaselineBareXHR, BM_BaselineScriptMessage and BM_BenchPageInTheApplication (the application one with two iterations). Each stores its measures under a fixed key in allResults(): "bare XHR", "script message" and "application". The summary in main divides the application's median, burst rate and start-up by both baselines' values, each taken from a single run. A single run per side means one noisy moment on the machine can skew a ratio either way. The application setup also cuts the PulsePlugin feature out of config.xml, because declaring push without its PushConfig.plist ends the application at launch. So the start-up being timed is not the shipped one.

The fix for the push service is simple: copy PushConfig.plist into the temporary bundle alongside Info.plist and keep config.xml as the sample has it, apart from the start page. That removes the erase block and its explanation.

For the noise, I want rounds. In each round the script-message baseline runs and then the application runs, so both see the machine in roughly the same state. A ratio is taken within a round, and the summary reports the median across rounds. Averaging values taken at different times would not cancel drift. The median of per-round ratios does, and it also resists one outlier round. This needs the benchmarks registered at runtime with benchmark::RegisterBenchmark and lambdas that capture the round index, so the static BENCHMARK macros go. BM_BenchPageInTheApplication becomes a plain function that takes the name to report under, and results are keyed "application N" and "script message N". Registration has to happen before benchmark::Initialize and stay in round order, because Google Benchmark runs in registration order. That order is what makes the two alternate. Bare XHR doesn't need rounds. It stays a single reference row and no longer enters the ratios, which keeps the table narrower. Three rounds, held in a constant, gives a real median at a bearable runtime.

Edge cases matter in the summary. A round can fail: SkipWithError, or a missing key. So the lookup must not insert through operator[]. It should find the entry and return an empty Measure when it is absent. A zero value is left out of the values, and a ratio is formed only when both sides are positive, so a failed round shrinks the sample instead of dragging the median to zero. The median helper sorts a copy and returns 0 for an empty vector. With an even count it takes the upper middle element, which is acceptable. The baseline medians, by contrast, keep zero entries, so a failed baseline round does pull its median down. Passing a pointer to a Measure member lets one summarising function serve median, p90, callsPerSecond and startupMs.

The bench page now produces "burst-xhr-each", "burst-iframe-each" and "burst-hash-each", a second burst per path with one call per task. The companion test expects these, and the native call counts there grow to match. The summary gets rows for them, compared against the baseline's "burst". Other open points: "first start-up" for the application comes from the rounds too, and I need `<algorithm>` for the sort and `<vector>`. Finally I'll print the goals: sequential ratio at most 1.10, burst ratio at least 1.00, start-up ratio at most 1.05. That way a reader can judge the numbers directly. The exit status still comes from the reporter.

The application bench now runs with push declared, so it depends on launching cleanly with PushConfig.plist present. That probably needs a check that the sample bundle really has that file. A test for this benchmark binary would be heavy. What matters is that the bench page still yields every path's sequential median and both bursts, which the page test already pins down. For the summary itself, the checks are that a round with no results does not crash and does not zero the medians of the application's values and ratios.